Tests that call setArguments to change the launch arguments keep seeing stale values from the user defaults' argument domain, because nothing tells the cache that the arguments changed. Argument lookup should also accept a name given with its leading dash. The documentation should say where the OS version comes from.

Today ProcessInfo holds argv, set by main or replaced by tests through setArguments, and argumentValue returns whatever follows "-name". The user defaults build an argument domain from these arguments and probably cache it. Nothing signals that the arguments were replaced, so the cache outlives them. I prefer a counter, argumentsGeneration, that grows by one on every setArguments. The cache can store the generation it was built from and rebuild when the number differs. This is cheaper than a callback from ProcessInfo into the defaults, and it avoids coupling the two in that direction. Setting identical arguments still bumps the counter. That only costs a rebuild.

argumentValue should take "name" with or without its dash, and "-name" must not turn into "--name". The defaults code still needs a look to compare the generation before using its domain. The operatingSystemVersion comment should mention $TVS_OS_VERSION. Tests should check that the counter goes up after each call, that a default read after setArguments reflects the new value, and that both spellings of the name work.